Today a run reaches the history database only after it has fully ended. That comes after the operator answers the power-down question, which can stay on screen for minutes, and after the last-report files are saved. If the program is killed or the machine loses power in that gap, or at any point mid-run, the run is lost from history. A run should be known to history from the moment its report headers are written, and its finished state should be handed over as soon as its reports are complete, without waiting on the operator.

Right now `prepare()` writes the headers and logs the start. Only after that does it reset `m_failures` and `m_end` and stamp `startedAt`. `endRun()` writes the completion lines and the event log entry, then shows the completion and the power-down question, then saves the last-report files. Only then does it fill in failures, laps, selected commands and the tester serial and firmware. The window hears about the finished run once, through `runEnded`, at the very end. So a listener like the history recorder has nothing until the operator has dealt with every question.

I'll announce the run twice more. In `prepare()`, right after `writeHeaders()`, I reset `m_failures` and `m_end` and stamp `startedAt` at that point. I also fill in laps, selected commands and the tester details, which are already known, and call `runOpened`. That means the reset no longer waits until after the start is logged. In `endRun()`, right after the completion lines and the event log entry, I fill in the final fields and call `runFinished`, before `showCompletion` and the power-down question.

I considered simply moving `runEnded` earlier, but its promise is that the last-report files are stored, so it stays where it is. It still gets the same `m_end`. Laps and selected commands are read again at the end in case the window changed. The new signals need matching declarations on `TFormMain` and the listener interface, and the recorder has to connect to them.

A test should check the order. `runOpened` must come after the headers, with the start time and tester filled in. `runFinished` must carry the failure count and come before any operator prompt. `runEnded` must still follow with identical data.